When the program runs offscreen, or only takes a screenshot with no display, a damaged settings file still raises a message box. Nobody can answer it, so the start hangs until the 20-second stop, and the run then ends with exit code 0 as if it had succeeded. Such a box should instead be reported on stderr at once, and the program should end with a non-zero code. Separately, real-port problems at start, such as a device that will not open or a ports.conf line that names no port, should be reported on stderr, while the window still comes up.

A broken registry file makes the start raise a box, as the test comments describe. Offscreen or without a display, that box just waits until the 20 s stop, and the abort then exits with 0. Scripts and CI runs that start the program headless can't tell this apart from success, and they lose 20 seconds every time. The better behaviour is to notice that no one can answer and fail fast. The program should write the box's text to stderr with a "dorvanex: " prefix and the box title, say plainly that no one can answer it here, and exit with a distinct code. The test expects 4. Nothing else should happen, so a requested screenshot must not be written.

There are two ways to be unable to answer. One is an explicit QT_QPA_PLATFORM=offscreen. The other is a --screenshot run with no display. For the second I give no platform setting and rely on how the test harness starts the program without a display. That part still needs a check, so I cover both as cases of one test. Each case writes a registry that starts with a control byte and checks the exit code, the prefix, the phrase, and that shot.png is absent.

The second concern is the real serial port at start. A COMn device that fails to open, and a ports.conf line without COMn=PATH, should each produce one stderr line and no box. The window should still come up and the screenshot run should end with 0. The port's fault text now carries the device path and the system's reason, for example "Invalid port number (path): No such file or directory". The ports.conf message gives the file path, the line number, and the line itself. Both texts have to match what the port layer and the config reader produce, and those probably change alongside this.

The test chooses the GB language, points XDG_CONFIG_HOME at a temporary ports.conf with a comment and a bad "COM2 /dev/ttyUSB0" line, and sets DORVANEX_COM1 to a missing file. It then asserts that the main window ("Hauptmen…") is reported and that both exact stderr lines, each ending in a newline, are present.